The table lookups in the traffic decoding code are each hand-written as a loop with an early return and a fallback. That pattern repeats across several files and clutters simple code-to-name or key-to-value queries. Rewrite these lookups as plain searches over their tables, so each one reads as a single find. Behaviour must not change.

Today PendingText walks kPendingNames, an array of std::pair<int32_t, std::string_view>, in a range-for with structured bindings. On the first match it returns the code followed by a space and the name; if nothing matches it returns the bare code. I want this to be a std::ranges::find with a projection, matching what I'm doing in BlockMarkerFor, QueryPending and NameOf. A projection needs a named member to point at, and std::pair gives only first and second, which would read poorly. So I'm giving the table a small PendingName struct with code and name fields. The initializer list stays the same because aggregate initialization accepts the same braces.

The semantics have to hold exactly. The first match wins, just as the early return did. An unknown command still returns only the code, with no trailing space. The SystemParameters communication-query branch still runs before the lookup. A test should check a known pending value, an unknown one, and pending::None mapping to "None".